Rows of controls built with the `row` helper sit on one line that never wraps. With many controls, or on a narrow screen, the window has to grow wider than the screen. These rows should wrap onto further lines as needed, stay left-aligned, and keep each control centred on its line's height.

Today `row` builds a QHBoxLayout, adds each widget, and ends with a stretch so that the controls hug the left. A box layout never wraps, so its minimum width is the sum of every control, and that forces the window's width. The project already has a FlowLayout that wraps, but it only right-aligns, because it was written for button rows. I'd rather give it a side parameter than write a second wrapping layout. The parameter defaults to Qt::AlignRight so existing callers keep what they have. `row` then asks for Qt::AlignLeft. No stretch is needed there, since FlowLayout places each line from area.x().

Mixed controls such as labels, line edits and combos differ in height. The flow layout currently puts every item at the top of its line. I'll centre each item vertically within its line's height, the way the box layout roughly did. Right-aligned rows get this centring as well, which should be harmless. Since `row` now returns a FlowLayout pointer, its callers need a check that they only use it as a QLayout. A test should pin down three things: a narrow width wraps the row onto a second line, the first item starts at the left margin, and a shorter item is centred on its line.